The world state keeps its own loose copy of every scene setting (title, description, background, random fall, fall interval, objective, goal score) next to the scene reader's settings record. Scene loading copies each field across by hand in both directions, with string copies and a signed/unsigned cast on the goal score. Every new setting means touching several places, and they can drift apart. The world should hold the scene's settings as one record of the reader's type. Loading behaviour must stay exactly as it is, and the scene-loading tests should keep passing against the new layout.

Today `WorldState` declares `title[32]`, `description[256]`, `background`, `randomFall`, `fallInterval`, `objective` and a `std::uint32_t goalScore`. `copySettings` memcpys the two strings, writes a terminating zero into each, assigns the numbers and casts the goal score. `settingsInForce` does the same in reverse, casting the goal score back to `std::int32_t`. That function exists so that a missing file, or a number that cannot be read, leaves the previous scene's values in force. The duplication is the whole problem: two hand-written mirror images of one record.

I'll have the world hold a `GameSceneSettings` directly, default-initialised with `randomFall` and `goalScore` at 0. `copySettings` then becomes a single assignment. It still forces a zero into the last byte of the title and description, because an assignment copies whatever the reader left there. It still clears random fall for an Eat-up objective. `settingsInForce` just returns the stored record. `world.h` needs to include `scene/scene.h` for this. I considered keeping the loose fields and hiding the copying behind helpers, but the record type already exists and is exactly what the reader produces, so holding it directly removes the cast and the memcpys outright. Every reader of the old fields must move to the nested ones: `dropRandomBean`, the storm's `dropStormBean`, and the fall and storm tests. The random header is also now included from `game/common` rather than `game/shell`.

This test file only needs its field accesses and that include updated. Its three tests already pin the behaviour that matters. Settings are taken, and random fall drops to 0 for objective 3. A missing file keeps the title, the cells and the goal score. An unreadable number keeps the values from that field onward. The expected goal scores stay written as unsigned literals, so if the settings' goal score is signed, I should probably check the comparisons for sign-compare warnings.